When the two rules of layers give different broad-beam rates, the warning reads awkwardly, especially for the combined larger/smaller rules. It also does not say how far apart the rates are. The warning should state the gap as a percentage and name each rule in plain words, so users can judge how uncertain the layered buildup is.

Today Summarize builds the warning by gluing LayerRuleName(rule) to "'s rule of layers", and then OtherRule's name to "'s". That reads poorly for any rule that is not a person's name, and the user has to work out the gap between the two numbers. The same sentence is also assembled separately where the base rates get their warnings. I will move it into one shared RulesApart(rate, other_rate, rule, unit) helper in the buildup module. It opens with "the rules of layers part by N % here", measured against the larger of the two rates, and names both rules through a LayerRuleWords phrase table. The StackBuildup message should use the same wording so that all the rule messages read alike.

The ray loop skips the per-ray copy of this warning by its prefix. That prefix check must move from "the broad-beam rate is" to the new opening, or the first ray that gave the warning would add its own copy. Because the message now ends in "uncertain" rather than "uncertain here", the PointSourceBehindLayers test has to match the shorter text. A test could also pin the percentage and both rule phrases.